Closing a serial port and using it again misbehaves on Windows and under Wine. A port reopened right after a close sometimes goes deaf for good: the radio answers, but the run never hears the reply. When two ports are watched at once under Wine, the program now and then crashes with a heap fault. Both seem to come from a wait that was cancelled at close but finishes late. Closing and reopening a port should leave reading fully working, and a closed port must never corrupt memory. Builds on other platforms should behave as they do now.

QSerialPortLine holds its QSerialPort as a plain member, m_port. The constructor sets the read-buffer limit kReadBuffer on that one object and connects readyRead and errorOccurred to it. open() then sets the port name and line settings on that object and opens it. close() restores latency and calls m_port.close(). A later open() reopens the same object. So for the life of the line, every open, close and reopen goes through a single QSerialPort.

That is the problem. On Windows, QSerialPort reads through an overlapped wait. When the port closes, that wait is cancelled, but the result can still be written into the object after close() has returned. Wine's serial layer does this up to one poll of its wait thread later, and a Windows driver can also complete a cancel late. If the object is reopened at once, the old wait's "cancelled" lands on the new wait, and Qt stops reading that port for good. If the object's memory is freed, the late write hits memory that has gone back to the heap. That fits the occasional heap fault with two ports under Wine.

The fix is to give every opening its own object. I'll hold the port as a std::unique_ptr<QSerialPort> and put the setup in one helper, freshPort(). The helper retires any current object, makes a new one, sets kReadBuffer and makes the two connections. The constructor calls freshPort(). close() calls it after m_port->close(), so the next open() always gets an untouched object. Before a port is retired, it is disconnected from this, so a late errorOccurred or readyRead from a dead object cannot reach onError or the line's readyRead.

Another idea is to clear the stale state on the reused object, or to wait in close() for the cancel to finish. Neither fits. QSerialPort gives no way to drain its private overlapped state, and Wine's delay is a poll period I don't control. Freeing the old object at once is also wrong, because that is exactly the heap fault. So the old object goes to retirePort(). On Windows it keeps the object a while before freeing it. Elsewhere it is an inline no-op that takes the unique_ptr by value, so the object is freed when the call returns, as it is now.

Edge cases. The destructor calls close(), then disconnects and retires whatever object is left. If the line was open, that is the fresh object close() just made; if it was never opened, it is the constructor's object. Either way nothing leaks, and an object with a pending wait is never freed at once. close() on a port that is not open returns early and makes no new object, so repeated closes don't churn. holdInput changes the buffer size on the current object, and a fresh object starts at kReadBuffer. That is right, because close() already clears m_held. Every m_port access turns into pointer access, including isOpen() in the header and isLeftoverAbort(*m_port). m_port is never null after construction.

A test should pin down close, then an immediate reopen, then receiving data on the reopened port. It should also check that an error on a retired object no longer reaches onError. Under Wine or Windows, a loop of close and reopen cycles with two ports open should keep receiving and not fault. A unit check can confirm that the read-buffer limit is back at kReadBuffer after a reopen, even if the line was closed while held.